The test helper that creates environment rows always inserts a fresh env_log row. The production code now finds an existing environment by identifier and title before inserting, and relies on each such key having only one row. Test fixtures should build environments the same way the real code does, so tests don't set up states production never produces.

Today OpLogRows::env fills a JRX::env_log row with the converted eid, title and type and inserts it directly. Calling it twice with the same eid and title gives two rows. LogsEnvInfo::getSqlID looks an environment up by eid and title and returns the first match. When it finds none it inserts a row, and if that insert loses a race to another writer it looks the row up again. So a test that seeds duplicates sets up data the logging path never creates, and later lookups could return a different id from the one the test holds.

Writing my own lookup in the helper would duplicate that logic. I'd rather build a JRXInfo with eid, title and type parameters, construct LogsEnvInfo(ref, false), and call getSqlID inside its own JRXRdbmsTran. Then I commit, because the insert must be visible to later transactions. I still need to check that eid.toString() round-trips through the LogsEnvInfo constructor to the same guid. A test should assert that two calls with the same eid and title return the same id, and that a different title gives a new row.